The program editor shows the segment and basic values only as two grids, so the operator cannot see the shape of the setpoint curve that the program describes. Left of the segment grid the editor should draw that profile: a canvas with a dotted grid, red ticks and labels along the value axis, blue ticks and labels along the time axis in minutes, and captions for maximum, minimum and value step. The profile should be redrawn at each Enter in the segment editor. Reading the meter with "读仪表" should not redraw it, and the profile's state should survive closing and reopening the editor.

Right now the editor header declares the two grids, the live value bar, the timer and the edit handling. The Kept struct holds the value arrays and the shared edit state (EditRow, EditCol, EditValue), and nothing else. The page never draws the program as a curve, so an operator who types a segment gets no visual check of the ramp. The file comment already says the timer only shows what the arrays hold and that "读仪表" alone brings in the controller's values. The drawing has to follow the same rule: it redraws at Enter in the segment editor, not on the timer and not on a read.

I plan to put a ProfileCanvas from program/ProfileCanvas.h on the page. Around it go ten value labels with red QFrame ticks, sixteen time labels with blue ticks, the two captions "VALUE " and "时间   MIN", and three labels for ProfileMax, ProfileMin and ValueStep. Kept gains a program::PlotState so that a reopen shows the time labels from the last redraw rather than fresh ones. CreatePlot builds all of this in the constructor. RedrawProfile, DrawPlotGrid, DrawTimeAxis and ShowTimeLabels split the redraw into its parts. RedrawProfile is public so the picture tests can call it straight after Timer1_Timer. I keep the old names (Label6, Line1, Label8, pt1 and the rest) so the page's members stay recognisable next to the form layout. The canvas and label geometry constants and the Enter hook belong in the implementation file.

The tests should pin several things down. The load draws the empty frame at the expected geometry. The value labels start at 0, 4000, … and the time labels at 0 to 15 in a fresh run. The max, min and step labels start empty. The grid's dotted pixels are present and no red appears near the canvas point (7500, 9008) before the first Enter. After typed segments, the labels and the red ramps should match a worked example, "读仪表" should leave the drawing unchanged, and a reopen should keep the last time labels. I also want pictures of a high profile and of a near-zero one.